A channel's row currently lets the user change its tick based only on the latest reading. Other things also decide whether the tick may be changed: a claim on the data source, the channel's state, the connection, or a tick that was refused. When one of these changes, the row's box goes stale. The channel should have one current answer that the box follows, and it should be announced whenever it changes.

Today the tickAllowed signal is documented as firing only after a reading, and only when that reading decides the matter. That ties it to takeReading. Nothing keeps the decision around, so a view that appears late or is rebuilt has nothing to query. A claim on the gauge, a state change, a connection change or a refused tick can each make the box wrong until the next reading arrives. I could have the view recompute the rule from the channel's state, claims and connection, but then the rule lives in two places. Instead the channel stores the decision in m_tickAllowed, which defaults to true. A public isTickAllowed() reads it. A private allowTick(bool) is the only way to set it and emits tickAllowed. I'll probably emit only when the value actually changes.

Next I need to route takeReading, gaugeClaimsChanged, the state and connection setters and the refused-tick path through allowTick. I still need to check which of those paths exist in the implementation. The row widget should seed its box from isTickAllowed() and then follow the signal. Tests should check the following: a fresh channel allows the tick, a gauge claim toggles the value without any reading, the signal fires with the matching value, and no duplicate signal fires when nothing changes.